Saving a preview to a folder that does not exist fails with a message that names only the file and a vague cause. The user cannot tell where it was meant to go or what went wrong. The message should give the full path of the file and say plainly that its folder is missing.

Today the preview's save path builds its own text through nietGeschreven. That text carries only QFileInfo(...).fileName() plus a cause from SchrijffoutOorzaak. The layout, archive and read-only database paths each build their own messages too, so the same failure reads differently depending on where it happens. The cause is that every caller words its own refusal. I am moving the file paths onto the shared VertaalBestandsfout, which takes the failed device, an Onderwerp::bestand subject and a Handeling, and the read-only database onto VertaalSqliteFout. That way the wording and the cause come from one place and are not repeated at each call site.

The test for the preview should stop checking only the start of the text. It should compare the whole melding: the full path of weg/r.pdf and the path of the missing weg folder, in the new word order "kan niet geschreven worden". It should still count exactly two meldingen, so the failure is reported once and not dropped. I still need to check whether the translation uses native separators. If it does, the expected paths from map.filePath would differ on Windows.